Meter readings can be written today as CSV, JSON lines or a plain table, but they cannot go straight into a time-series database or onto a message broker. I want each poll to also produce an InfluxDB line-protocol record and a compact JSON message suited to a broker. Records must be tagged with the bus they came from (the serial port's base name such as ttyUSB0 or COM3, or HOST_PORT for a TCP gateway) and the device address. The goal is to feed dashboards and other consumers without a conversion step.

The ValueRows helpers turn one poll (time, address, the register words, the channel count and an optional error) into a text row. jsonlRow builds its JSON array of values inline: each cell from cells() becomes a number, or null when it is empty. A broker message needs the same array, so I will move that loop into a small private valueArray helper inside an anonymous namespace within ValueRows. jsonlRow and the new message builder will share it, and the JSONL output will not change.

For InfluxDB I will write measurement meter, then tags bus and address. Each non-empty cell becomes a field ch1..chN. I will write the cell text as it is, without an integer suffix, so Influx reads these fields as floats. The timestamp is toMSecsSinceEpoch times 1000000: nanoseconds, with only millisecond precision. Line protocol rejects a record with no fields. So when every cell is empty I will emit a single string field error holding the error text, or "no channels" if there is none. When at least one value exists, the error is not carried in the line. That matches the idea that a record is either readings or a failure.

Escaping follows the two rules of the protocol. Tag values get a backslash before comma, space and equals sign. String field values get one before double quote and backslash. A newline inside the text would end the record early, so the escaping helper turns it into a space. The bus name comes from the TCP host and port when a host is set. Otherwise it is the part of the port name after the last forward slash or backslash, which covers both /dev paths and Windows names.

The broker message is different from a JSONL row on purpose. It always carries address, and it carries error as null after a good reply instead of leaving the key out, so consumers see a fixed shape. It comes out as a compact QByteArray, ready to publish. The header needs the three new declarations. The widget side still needs a look for where these sinks are wired in; the port-loss watching is being pulled into a shared watchPortLoss, probably so more than one owner can reuse it. Tests should pin down: tag and field escaping, including newlines; the error fallback when no channel has a value, with and without an error message; the nanosecond timestamp; busName for a /dev path, a COM name and a TCP host; and the message having null values and a null error.